While a run is in progress, the periodic options save should leave the saved options untouched, but the service must still receive the user's profile. A run's files wait for that profile, so it has to keep arriving during a run.

The save-options timer (kSaveOptionsTimer) writes the options to the registry and, when the console is connected, sends the service a settings record carrying the profile path. My reading is that the busy check (GetRunContext().engineBusy) probably bails out of the whole tick, so nothing reaches the service during a run. I still need to confirm that. Skipping the options write while busy is right, because the options must not shift under a running engine. The profile is different. The fix is to narrow the busy guard so it covers only the registry write and the profile send goes out either way. Moving the send elsewhere would only duplicate the console-connected check.

The test sets engineBusy to 1, deletes the SheduleHour value and ticks the timer. It then checks three things: the value is not written back, a fourth request arrives, and that request's type field is 8. It clears the busy flag afterwards. The existing console-gone check now expects a count of 4, confirming nothing extra is sent once the console disconnects.